Several test files each keep their own copy of code that builds a single-file torrent announcing to a tracker, duplicating the shared torrent-building test helper. The shared helper should be able to produce torrents with a tracker, so those copies can go and tests stay consistent.

Today the shared helper MakeTorrent writes the files under the folder, lays them out in a file_storage, builds a v1-only torrent with the given piece size, hashes the pieces and bencodes the result. It has no way to add a tracker. That is why at least two test files each define a local TorrentWithTracker that repeats the same steps inline and also calls add_tracker. One of those copies takes a size parameter. The other is fixed at 50000 bytes. Both use a 16384 piece size.

I will add a trailing tracker string to MakeTorrent, defaulting to empty in the header, and call add_tracker only when it is non-empty. Existing callers then produce the same torrents as before. A separate function would just bring the duplication back.

In the callers, one local helper becomes a one-line call to MakeTorrent. The VPN test drops its copy, calls MakeTorrent directly and loses the now-unused libtorrent and iterator includes. Its namespace alias is still used for the hash type.

The existing tracker tests are the right checks. They should still see announces reach the loopback tracker, and torrents built without a tracker should have no announce entry.